The settings description type is called SettingSpec, and "spec" doesn't say what it holds: one entry of the list of settings the plug-in actually reads. The type and its uses should be renamed KnownSetting, to match knownSettings() and findSetting(), with no change in behaviour.

Today the header declares SettingSpec with a name, a kind and an optional default. knownSettings() returns a vector of them, and findSetting() returns a pointer to one, null for names the plug-in never reads. settingValueReads, readSettingBool and readSettingFloat take one by reference. Call sites name their variables spec: checkSettings, getSettingBool, getSettingFloat, the reference catalogue tests and the settings fuzz test. I'm renaming the struct to KnownSetting and the variables to known, so the type reads like the function that lists it. I'm not changing fields, defaults or parsing.

This is a pure rename, so every file that spells the old type has to change at the same time, or the build breaks. That covers the header, its implementation, the settings runtime, the catalogue tests and this fuzz loop. I'll grep for any other uses of the old name. The local vector inside knownSettings() can keep the name specs. No new test is needed: the existing fuzz check, that readSettingFloat stays finite, and the catalogue checks should pass unchanged.